The lock type's destructor and move operations are hand-written out of line in the implementation file, away from the class declaration. They should instead be defined with the class itself, so its ownership rules can be read in one place, while destruction and moves still release or transfer the held handle exactly once.

Right now this file defines `~SingleInstanceLock` as a call to `Release()`. The move constructor copies `handle_` and `outcome_` and sets the source's `handle_` to -1. Move assignment checks for self-assignment, releases its own handle, takes over the other's, and clears the source. `Release()` closes the handle if it is not -1 and then resets it to -1. That stays in this file and remains the one place that calls `CloseHandle`. I am taking those three members out of this file so they can live with the declaration, probably in the header. There they must keep the same semantics and still go through `Release()`, so the close logic is not duplicated. The header has to change in step, or linking fails, or the type quietly loses its destructor.

A few things need care. A moved-from object must hold -1 so its destructor does nothing. Self-move-assignment must not close the live handle. Tests should cover each of these: the handle closes once on destruction, a move leaves the source empty, and self-move keeps the lock held. I also want to check what a moved-from object reports for `outcome_`, since only `handle_` is cleared on a move.